A scale saved on a large screen makes the editor window open too big on a smaller one, so its title bar or resize corner ends up out of reach. New windows should open small enough to fit the screen they appear on. The user's saved scale should not be lost, so a larger screen still gets it back.

Right now the constructor reads the stored scale, passes it through usableScale, and opens at that scale whatever the screen. resized() then writes the current scale back to the settings every time. On a smaller monitor the window can hang past the work area, with the title bar or the corner handle out of reach. I'll compute the largest scale at which the editor, plus room for a title bar and frame, fits the work area of the screen that has the mouse pointer, falling back to the main display. The opening scale is the smaller of that and the stored one, but never below minimumScale. If no screen is known, the stored scale stands.

Shrinking alone isn't enough. resized() would store the reduced scale, and the user's preference would be gone for good. So I'll remember the width the window opened at when it had to be shrunk, and skip storing while the window is still at that width. Once the width differs, storing resumes as before. A test should pin down fittedScale: an empty area, a large area that leaves the stored scale alone, a small area that limits by width or by height, and the clamp at minimumScale.